When the game is started with the commander on foot or in an SRV, the tracker loses the ship. The "LoadGame" line then names the suit or the buggy, with a tiny "fuel" of its own, and we take that as a new ship: the ship type changes and the Anaconda's tank level and fuel history are replaced. The strip and the route panel then show a one-tonne tank. A log-in off the ship should leave the ship, its id, tank and fuel history as the last session aboard left them. Boarding afterwards should bring nothing new, and a log-in in another ship should still count as a ship change.

Today `loadGame` does two things: it sets `s.Running` and it calls `shipType`, which lowercases `e.Ship` into `s.ShipType`. `onLoadGame` runs that and then always calls `fuelOnLoadGame`. So a log-in whose "Ship" is "FlightSuit", "TACTICALSUIT_CLASS3", "testbuggy" or "Combat_Multicrew_SRV_01" turns the ship type into that name. The fuel step probably sees a foreign ShipID such as 4293000000 with FuelLevel and FuelCapacity of 1, and treats it like any other ship change, so `FuelUsed` is cleared and the level becomes 1. Each displayed value is derived faithfully from the event; the fault is that the event doesn't describe a ship.

I want one predicate, `aboardShip`, declared next to the other journal steps. It says whether the vehicle a LoadGame names is a ship. It lowercases the name and rejects anything containing "suit", plus the two SRV names "testbuggy" and "combat_multicrew_srv_01". I match on names rather than the ShipID because the names are what the journals document. Matching on "suit" covers the flight suit and the numbered suit classes in any case. `loadGame` shrinks to just setting `Running`, since the game is running whatever the commander sits in. `onLoadGame` calls it, returns early for a non-ship, and otherwise calls `shipType` and then `fuelOnLoadGame`. The type, id, fuel level and jumps therefore all stay put together.

The boarding Loadout that follows an on-foot log-in also calls `shipType`. It names the same ship, so it should change nothing, and the test checks exactly that. I still need to check whether other steps read `e.Ship` from LoadGame and expect it to be set.

The fuel test replays `anacondaEvening` and then each off-ship log-in: on foot followed by boarding, in the SRV, the flight suit, a capitalised suit, the multicrew SRV and a lower-case buggy. It then pins `Running`, ShipType "anaconda", shipID 41, cap 32, level 29.793457 both raw and through `Fuel`, and `FuelUsed` of {0.066543}. A final case logs in in a Python and expects a real change: the new id, level 1 and an empty history. For the display, a UI test draws the strip and route panels before and after each log-in and requires the same text and the same strip shape areas and inks. The journal helpers also need to read whole real journals, not only the samples.